When a loopback run cannot give ASPM back, the next run learns of it only through a passed-in flag, and that flag misses runs in other processes. A run that leaves ASPM off should leave a mark that any later run finds, across processes.

Today the controller lock's destructor always releases a held mutex, so a holder that ends normally leaves the lock free. Only a holder that dies while holding it leaves it abandoned, and the next holder sees that through abandoned(). Because of this, Run gets m_lastTestUnfinished from its caller and cannot tell what an earlier process left behind. I want a named lock for the state "ASPM is off", taken while ASPM is off. A run that fails to restore ASPM should leave that lock abandoned, the same as if it had died. So I give the holder keepToTheEnd(), which sets m_keep, and the destructor skips ReleaseMutex when m_keep is set. The handle is still closed and the hold counts still drop. Faking a crash or adding a separate persisted flag would be worse, because the abandoned signal already exists and reaches other processes.

The name also needs its own purpose, "loopback-aspm-off", so that it does not clash with the test lock. The test should run a child process that dies, one that keeps the lock, and one that lets it go. The next holder must see the lock abandoned in the first two cases and free in the third, and the holder after that must never see it abandoned.